Tests that need a simulated drag-and-drop or a right-click have to spell out the whole sequence of Qt events inline. That copy in the thumbnail drag test is long and easy to get subtly wrong. It also keeps sending the drop even when the drag-move is refused, which a real platform would not do. Shared test helpers should provide a faithful simulated drop and a context-menu click, so other tests can reuse them.

Right now the thumbnail reorder test passes a lambda to TMForm::SetDragExec. The lambda builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the target's centre, with Qt::MoveAction and the drag's mime data. It sends all three, then reports MoveAction if the drop was accepted. It never looks at whether the move event was accepted. A real drag would not drop on a widget that refused the move, so the test can pass in a case that real use never reaches. Context-menu tests, which I expect to add, would need the same kind of hand-built event too.

I am moving both into the shared abm::test header next to Shown16. DropOn(target, drag) sends enter and move, returns IgnoreAction if the move is not accepted, and otherwise sends the drop and maps its acceptance to MoveAction or IgnoreAction. ContextMenuOn(widget) sends a mouse QContextMenuEvent at the widget centre, with the matching global position. The header then needs QApplication, QContextMenuEvent, QDrag and QDropEvent. The existing test shrinks to "outside or no target gives IgnoreAction, else DropOn". Tests should confirm that a refused move stops the drop and that reordering still works when the drop is accepted.